Evaluating a compiled expression is slower than it should be. Every run links each temporary ("____" name) into the variable store and unlinks it again at the end, rebinds and unbinds every operand, and reads and writes even plain integers and flags through virtual calls. Expressions run very often, so this overhead adds up. I want runs to cost noticeably less, with exactly the same results and errors: the same values, the same "____arg" result, the same division and element-index faults. Function calls and system variables must still find temporaries by name in the store.

Today `run` resolves each operand, calls `bind_whole`, checks the opcode and operand count again, and makes a temporary target on first use. `create_temporary` always calls `link_temporary`, and `finish` unlinks every slot and unbinds every operand of every operation. In `perform`, `type()`, `as_int()` and `set_int()` are virtual calls on every value, even for a plain scalar int. Most expressions are small integer and comparison chains whose temporaries nobody outside the executor ever looks up. So the store work and the virtual dispatch are nearly all overhead.

The other headers are gaining a `TParamKind` tag on `TCustomParam`, with `kind()` and `quick_type()`, and `has_dims()` on the arrays. I'll build fast paths on that. `quick_int` and `read_int` read a plain int directly, or through a bound `TParamVar` to its element, and `write_int` writes element 0 of an undimensioned int. Flags get the same pair, and `type_of` follows a reference one step. Anything else takes the old virtual route, and that covers errors too. An unbound reference falls through to `as_int` but makes `read_flag` return false, while an element index past the end or a dimensioned target falls through to `as_int`, `as_flag`, `set_int` or `set_flag`, so those faults are still raised where they are now. Opcode validity moves into `prepare` as `OpRuntime::valid`, and the "____arg" test at the end of a run becomes `has_result`.

The larger saving is to stop linking temporaries eagerly. Each `Slot` gets a state of Dead, Pending or Linked, and the slots made in a run are recorded in `made`. `resolve` already trusts our slots whenever `underscore_count()` equals `live`. A Pending slot is not linked, so it does not move either count, and resolve can hand back the Pending item directly. Three things force real linking, done by `materialize`. The first is an `ocFunc`, because the function manager may look names up. The second is an operand or target that is a system variable, whose provider may look names up too. The third is a store that already holds "____" items at the start of a run, and then `eager` is set from the beginning. I prefer this to tracking exactly which names a function reads: that cannot be known, and links made after the fact in creation order should give the same store shape as eager linking would.

`finish` then only unlinks slots that are Linked and still linked, and resets the ones in `made` to Dead. I'll drop the unbinding of operands, since every operation rebinds its operands before reading them. Binding also gets cheaper: `bind_whole_plain` is used when the item's value is not itself a reference, because there is then no chain to follow and no cycle to check. `create_temporary` must refuse a Pending slot as well as a linked one. It zeroes a reused scalar int in place. Its spare values are now filed by kind, a reference under `PT_NONE`, and a system value is not kept as a spare at all. The result copy compares `kind()` and accepts only plain kinds, which is narrower than the old type plus no-reference check, since it also turns away system values, and it avoids the virtual calls.

There are some edges to watch. `type_of` on an unbound reference gives `PT_NONE`, which falls to the int branch of the arithmetic cases of `temporary_type` and of the comparison switch, so I should check that this matches what `type()` did before. The `as_reference` path now goes through the kind tag, so `class_code` and `copy_all` have to agree with it. A run that throws part way must still leave every Pending or Linked slot Dead after `finish`.

Tests should pin down these cases. Integer, float, string and flag expressions should give the same results and errors, including division by zero, INT_MIN / -1 and a bad element index. A function called mid-expression should see earlier temporaries by name. A system-variable operand should force linking. A store that already holds a foreign "____" item should still resolve correctly. "____arg" must come back as the result while it is still Pending. After repeated runs, and after a failing run, no "____" items should be left in the store and `underscore_count()` should be back to zero.